Two test suites each build their own data table for the Karnataka print-prompt failure cases, and the tables have drifted apart. One lacks the "no printer at all" case and words its rows differently. Both suites should run the same full set of causes and close-prompt variants, kept in one place.

Right now karnatakaFailedPrintKeepsTheTest_data in this file declares the "cause" and "closeBox" columns itself. It lists four rows: FolderUnwritable with Cancel and with the close box, NoneChosen with the close box, and QueueRefuses with Cancel. The other suite's karnatakaPrintFailure_data has the same columns but adds a NoPrinter row with Cancel, uses different row names, and carries the note about never falling back to the first installed printer. Each file also declares Q_DECLARE_METATYPE(FailingPrinter::Cause) on its own.

I'll move the table into the FailingPrinter helper as one function that both _data slots call. That function needs QTest, and the Cause metatype declaration belongs once in the FailingPrinter header, next to the enum. Keeping it in each test file would double-declare it. This suite then also runs the NoPrinter case, so I need to check that its test body copes with that cause.